Every analysis of a netlist goes through the tree-sitter library today. That happens even when the text is plain circuit lines that the grammar reads cleanly line by line, with no syntax error to report. Large netlists pay for a full parse tree, and for a full vector of statements, that the document analysis never reads. When a text is plainly well formed, the statements and their diagnostics should come without the library. The results must be identical to what the library's parse gives. Any text that needs error recovery must still go to the library.

Right now parse_statements calls parse_text, and assemble_analysis builds symbols from the whole statement vector. It takes the root of the tree, collects the syntax diagnostics, then drops any that fall inside a command script. analyze_document parses once and hands the statements both to analyze_parsed and to resolve_includes. So the tree and the complete statement list always exist, and nothing after analysis reads the tree.

I want a fast path. If the grammar's lexer finds a token at the start of every line, the library would produce exactly those line nodes and no error or missing node. I can read those statements straight from the lines. If any line starts no token, error recovery decides the result, so that text goes back to the library. In this header I declare scan_statements for the whole-vector case and count_statement_lines, which gives element and directive counts for presizing. I also declare scan_each_statement, which streams statements so the document path keeps only include directives. I split finish_analysis out of assemble_analysis so it can take an already built SymbolBuild. It also needs to accept an empty ParseTree, which means no syntax diagnostics.

Syntax diagnostics get their own helper, first_syntax_diagnostics. It filters out command scripts, orders and de-duplicates, and keeps the first few while adding the rest to omitted. assemble_analysis gains a SymbolDiagnostics argument that defaults to All. The document path passes WithoutUnknownModels, so unknown models are checked only after includes are resolved, through first_unknown_models. That means including symbol_build.hpp here. The header also needs <optional> and <functional>.

The edge cases sit at the lexer boundary. Command scripts must fall back, because their lines are not circuit lines. So must a lone "." or a "." at the end of the text. So must "-" not followed by a number or ".digit", an error character like "&", and a NUL. A no-break space or a byte order mark at a line start must fall back too. Other cases must scan: blanks, \v, \f and \r between lines, a carriage return inside a line, non-ASCII bytes inside a line, and continuation lines such as "+.5". A parameterized test should check three things. When a text scans, its statements equal the library's and the tree has no syntax diagnostics. Whether a text scans matches what I expect for it. And parse_statements always equals the library's statements.